The synchronous availability answers ("isAvailable", "availabilityReason") ask the model server on the JavaScript thread, so a slow server stalls the app. The tight time limit then reports a merely slow server as unavailable. The JavaScript thread should never wait on the server, and a slow server should still count as available.

Right now the module's availabilityState() calls the backend's availability(), which for the model server is a model-list request bounded by a 1000 ms timeout. That timeout is short only because the check runs on the JavaScript thread. The synchronous functions therefore either block the UI or give up early and report the server as unavailable. My plan is for the sync functions to read a last known state that never waits. The server backend keeps that state refreshed in the background, while "generate", which runs off the JavaScript thread, still reads fresh.

Once no check blocks the JavaScript thread, I can raise the availability timeout to 5000 ms. That timeout also bounds the look-up before each answer. The background refresh must stop promptly at teardown, so I am adding a check that takes an atomic cancellation flag and ends early as unavailable. The backend then needs its own refresher and its own implementation of the last-known read, which still needs writing. A test should pin down that the sync functions make zero fresh reads and that generate makes exactly one.